The clock page keeps its own private copy of the journal handling: opening an entry, asking "Zálohu nelze uložit: … Nastavit bez zálohy?", and closing the entry. The shared journal entry keeper already does this for other pages. The clock page's copy also fails silently when an entry cannot be closed, unlike the keeper, which reports it. The clock page should use the shared keeper for both clock settings and relay choices, so that journal behaviour and messages stay consistent across pages.

Today the keeper offers only `Open` to write an entry, which writes the entry and, on failure, asks the question at once. The clock page cannot use that for relay choices. In `KeepRelayChoice` the question is asked only when the write fails and the command is not the automatic one (`command != kAutoItem + 1`). After the question, the page checks whether the relay is still connected. So the page needs the write and the question as separate steps.

I'll split `Open` into `TryOpen` and `AskWithout`. `TryOpen` writes the entry and returns false with a Czech reason that includes the system text. `AskWithout` is a static function that only asks the question. `Open` becomes `TryOpen || AskWithout`, so existing callers keep the same behaviour. On "No", the page's `JournalBefore` and `KeepRelayChoice` call `ShowNotSet` themselves, because that is page-specific.

`Close` gains a `tell` flag, default true. The clock page's old `Close` swallowed close errors silently. That seems right only when the program is ending and an error box would be out of place, probably for relay choices still pending at teardown; that call site still needs a look.

`RelayChoice` now holds a keeper instead of an optional `OpenEntry`, and `clockEntry_` becomes a keeper too. `TryOpen` resets any previous entry first, just as `JournalBefore` used to. Two behaviours need tests: declining the question returns false and sets nothing, and `Close` with no open entry does nothing.